The PPK loader test for a missing file expects the literal Linux message "No such file or directory". On Windows, Qt reports a different system message, so the test fails there. The expected text should match whatever the platform actually reports.

Today reads_from_a_path catches the Failure thrown when the loader opens a file that does not exist. It compares the failure text against "Cannot read the PPK file <path>: No such file or directory". That suffix is the errno text that Qt passes on under Linux. Under Windows, QFile's errorString carries the system's message for a file that is not found, so the comparison breaks even though the loader behaves correctly.

Rather than hard-coding a second string behind a Q_OS_WIN branch, I'll ask Qt itself. The shared failure_text support header is gaining missing_file_text(), which opens a nonexistent file in a temporary directory and returns errorString(). That gives the exact text the loader would embed on this system, whatever the OS or locale. This test only needs to include support/failure_text.h and concatenate the result. The test still pins down the prefix and the path, and it checks that the loader passes the system's message through unchanged.